The UTF-8/UTF-16 conversion code is duplicated. The drag container has its own private conversion helper, and the drag-and-drop tests and drawing tests each carry a hand-rolled copy. These copies differ in how they handle errors and terminators. I want one shared conversion used everywhere, so the tests check text the same way the toolkit produces it.

Right now the drag-and-drop test file defines utf8() and wide() by calling WideCharToMultiByte and MultiByteToWideChar directly. They size a buffer from the first call and fill it with the second, and they check neither result for failure. The drawing test's toUtf8 works on a null-terminated string and trims the terminator afterwards. The drag container has a private toUtf8 that returns an empty string on a null pointer, zero length, length over INT_MAX, or a failed or short conversion. The shared conversion unit already exports utf8ToWide. The cleanest fix is to move the container's checked toUtf8 there as wideToUtf8(text, length) and have everyone call it. Keeping the test-local copies would let the tests pass on conversions the product code rejects.

In this file, utf8() becomes wideToUtf8(text.c_str(), text.size()) and wide() becomes utf8ToWide(text.c_str()). One edge case: utf8ToWide works on a null-terminated string, so input containing an embedded NUL would be cut short. These test strings probably contain none, but I'll check. The container's two call sites need renaming, and the drawing test should switch over as well. The existing drag-container tests for text and file items should still pass unchanged, since they pin down the same round-trip of non-ASCII text.